Every calculation pass makes the belt results window re-measure every cell of the load table, and that costs too much per typed change. Making it cheaper must not bring back clipped values. After a language switch or a unit switch, no text in the load table may be cut off by a column that is too narrow. The tests should guard this so that tuning for speed cannot quietly break readability.

Today the load table's header is in ResizeToContents mode, and Relabel calls resizeColumnsToContents as well. Qt therefore re-measures every cell on each pass. That is probably a large share of the time per typed change. The table model is learning to announce only the cells whose text or style changed. The window is swapping whole-table resizing for a ContentColumns helper that follows the content, and is dropping the explicit resize in Relabel. That is exactly where a regression would hide. After a relabel or a unit switch, the values get longer or shorter, and a column that only widens from the cells it was told about could stay too narrow. The existing window tests check the load header caption and the graph axis title. They say nothing about column widths.

I'll add a small helper in the test's anonymous namespace. It walks every row and column of the table's model and takes the display text of each cell. It collects every text whose horizontalAdvance in the view's fontMetrics is greater than that column's columnWidth. I'll then expect an empty list after the language switch and after the switch to the other unit system, before switching back. The check is lenient: it ignores the cell padding and only compares raw text advance with width. So it catches real clipping, not tight fits. Header sections are left out on purpose, since their captions contain a line break and are measured differently.